When a version 2 sprite has a palette of fewer than 256 colours and its frames hold indexes beyond that palette, loading it rewrites those pixels to colour 0 and warns about how many were changed. Opening such a file and saving it back therefore gives a different file, and the user gets a warning for something they did not ask to fix. The file should load with its pixel indexes exactly as stored, with no warning, and save back byte for byte. Anything that needs real colours for those pixels should still see entry 0.

Today `sprite_read_entries`, after reading the frames, checks whether the sprite is 8-bit with a palette count below 256. If so, it calls `clear_indexes_beyond_palette`. That helper binds each frame's image, and for indexed images it overwrites every byte at or above `palette_count` with 0. The loader then shows a warning built from the number of changed pixels. The reason for all this was that the image library looks indexes up in the palette without a bounds check. So the loader damages the data to protect later colour lookups, and a load followed by a save can no longer give back the original bytes.

A better place for the guard is where colours are actually read: conversions, the preview and the savers. I plan to remove the helper and the warning and leave the loaded frames untouched, with a short comment in the loader that says so. This depends on the host's conversion path mapping out-of-range indexes to entry 0. I believe that is the case, but I still need to confirm it for every reader. The palette-matching code calls `ilConvertImage` directly in `match_true_colour`, and that call needs to go through `host().convert_image(IMAGE_RGBA)` so it gets the same guard. Other direct `ilConvertImage` calls probably need a look too.

The test should pin down four things. First, a 64-colour, 8×8 frame counting from 30 loads with its raw indexes unchanged and shows no messages. Second, saving it back reproduces the file exactly. Third, converting a clone to RGBA gives entry 0's colour for the out-of-range pixels, while the original frame keeps its indexes. Fourth, saving the document as PNG succeeds.